The update helper installs whatever file sits in "Update/" once the pending list marks it downloaded. It never checks that the file is the one the downloader checked. A download an older downloader left half-finished, or a file someone put there by hand, gets copied over the program and run. The helper should install a waiting file only when its bytes match the SHA-256 recorded for it at download. Anything else should be removed without being run and handed back to the downloader to fetch again. Separately, a target folder that does not exist yet should be created instead of failing the install.

Today the helper reads the pending entries in ModuleVer.cfg and copies each file with Down="1" and UpFinish="0" from "Update/" to its place. It then sets UpFinish="1". The only link between what the downloader checked and what the helper installs is that flag, which says nothing about the bytes now lying in "Update/". An older downloader that was cut off leaves a partial file there. A hand-placed file looks the same. The helper cannot tell either apart from a real release. A test of the downloader ends it mid-download and expects the previously checked release to stay in "Update/" and be installed. That is only meaningful if the helper refuses anything else.

So each pending entry carries a SHA256 attribute, the hex digest of the file as the downloader proved it. Before copying, the helper hashes the waiting file and compares the two. The digest code now lives in one shared file-hashing routine the downloader and signature check already use, so the helper should probably use the same one rather than hashing on its own. I prefer this to re-checking the release signature in the helper. The downloader has already done that work, and the helper only needs to know the bytes have not changed since.

There are three cases, and the test table follows them. When the bytes match, the file is installed and the entry ends with UpFinish="1", keeping its digest. When the bytes differ, the waiting file is deleted and the installed file keeps its old contents. The entry drops back to Down="0" with an empty SHA256, so the downloader fetches and proves it again. When the entry has no SHA256 at all, as an older downloader writes it, it counts as proving nothing. It gets the same treatment: waiting file deleted, Down="0", and no digest attribute invented. In every case "Update/Pictavo" is gone afterwards. The test runs the helper with Run(false), probably so that it does not try to start the client.

Installing should also create a target folder that does not exist yet, such as skins/new/ for a skin. That changes recordsEachFileAsSoonAsItIsInPlace. It relied on a missing folder "nosuch/" to make the second copy fail. Now that the helper would simply create that folder, the test puts a plain file named "nosuch" where the folder should be. The copy still fails, and the first file is still recorded while the second stays pending.

All the existing tests need entries whose digests match what they put in "Update/". I want one place that says what a waiting file holds, a small helper returning "new " plus the name. Entry hashes that by default or takes explicit proven bytes. Tests that compared against a bare "new" now compare against that helper. In the root-folder case the second round writes "newer". Its entry must prove "newer", so that the refusal is really due to the world-writable folder and not a digest mismatch.

The tests should pin down three things. Bytes that differ from the proven ones are never installed, and neither are bytes for an entry with no digest. In both cases the waiting file is removed and the entry reset so it can be downloaded again. A matching file installs as before, including into a folder that did not exist.